Ambient occlusion wrongly darkens smooth-shaded, coarsely tessellated meshes. A lone low-poly sphere with interpolated normals, with nothing else in the scene, comes out with dark patches even though nothing blocks it. A convex object alone in open space should render fully white. The renderer should produce that, and a test should keep it so.

Today the AO renderer builds its hemisphere around hit.vertex.normal, the interpolated shading normal, and only flips it to face the incoming ray. On a coarse smooth mesh that normal can lean up to about half a facet away from the triangle's plane. Some sample directions inside that tilted hemisphere then point below the facet, run into the mesh itself, and count as occluded. So self-intersection, not real geometry, darkens the surface. I plan to use hit.geometricNormal instead, because the triangle's own plane is the true boundary of the open half-space. The flip against the ray direction stays as it is.

In the test I put a smooth sphere alone in front of the camera and render a small float image. I check that every pixel's red channel is exactly 1.0. Exact equality works only if no sampled ray reports a hit, and that is the claim. I run it at 4 and 6 rings, since coarser meshes lean further. I use 32 rays so a stray self-hit would surely show up. This needs the shared sphere helper, probably from Support/Geometry.h.